When the notification disabler fails to restore notifications during stack unwinding, and when a worker thread swallows an exception, the message goes straight to stderr. It bypasses the framework's diagnostic channel and may never be seen. These swallowed failures should be reported through the framework's normal debug logging.

The destructor of CAutoNotificationDisabler builds a message with Message(r, "~CAutoNotificationDisabler", 253). If no new exception is in flight (std::uncaught_exceptions() equals m_uncaught), it throws Exception<FailedResultException>. Otherwise it cannot throw, so it prints the text to stderr with fprintf. RunWorkerSafely in the thread helper does the same for caught exceptions. Output to stderr probably goes nowhere in a GUI or service process, which is the case where these silent failures most need to show. I will route both paths through DebugLog from KXFramework/Application/DebugLog.h. The header drops <cstdio>, and DebugLog takes a format string, so the calls map over directly.

I am keeping the throw path and the uncaught-exception check as they are. Only the sink for the swallowed message changes, and "%s" stays as the format so the text is never read as a format string. I still need to confirm that DebugLog is safe to call from a destructor during unwinding and from worker threads. A test could capture DebugLog output and check that the message appears when the destructor runs during an exception.